Profiles and generated tags should carry social card values (the fields a page shows when it is shared), with a tick for their group. The ProfileView interface is gaining this, so the test double that stands in for the main window has to hold and report these values. Otherwise the workflow tests no longer build and cannot check that profiles save and restore them.

The fake view in this test file implements ProfileView by keeping plain members: texts, items, rows and status. Each override but dialogParent() reads or writes one of them, so a test can set the view up and then inspect what the workflow left behind. ProfileView is getting two new pure virtuals, socialValues() and setSocialValues(const tags::SocialValues &). ImportedInputs gains a social field, and the workflow keeps current and loaded social entries next to its string arrays. Until the fake overrides both virtuals it stays abstract, and the tests stop compiling.

I will follow the existing pattern: a default-constructed tags::SocialValues member named social, a getter that returns it, and a setter that assigns it. The fake needs no change signal, because that belongs to the real window. Tests should then check that a profile's social values, including the used tick, come back through setSocialValues after opening. They should also check that edits read through socialValues() are captured, compared for changes and written with the other arrays.